Today the built-in panel and any external monitors change brightness independently. Scrolling on the menu-bar icon over the laptop moves only the panel, and scrolling over a monitor moves only that monitor. A user working with a laptop and a monitor side by side has to adjust each screen on its own. They want an option in the status menu that keeps the screens together, so that changing one moves the others to match. The option should only be offered when a monitor and the means to reach it exist, and the menu should show each linked monitor's state.

Right now `scrollBrightness` has two branches. Over the built-in panel it sets the level, updates the view, marks the kind as builtIn and tells the loop it was a manual scroll change. Over an external it computes `next` from the monitor's current level, falling back to the view's level, and floors it at zero. It calls `external.set` and redraws. The icon waits for onLevelKnown before showing the monitor's level. Nothing couples the two branches, and `buildMenu` has no notion of linking.

The link logic belongs in its own service, which I'll reach through `m_services.link`. That service remembers a shared level and maps it into each monitor's range, so the controller only has to report events to it. On the panel branch I always call `link.panelChanged(*B)`. The link keeps the shared level current even while linking is off, which lets it know where to start once it is switched on. On the external branch, the unlinked path keeps today's behaviour exactly: set, redraw, return early. When linking is on, `externalChanged` takes over setting the scrolled monitor, clamped to its range, and the other externals. It hands back a panel level only when the panel is in use. I push that level through `brightness.set`, and only when the write succeeds do I feed it to `loop.onManualChange` as a scroll. A linked scroll is the user's own choice and should be learned like one. Then I call `refreshMenus`, since the monitor rows in the menu have changed.

Whether to show the menu toggle is the tricky part. I offer `moment.linkDisplays` only when the external helper `isAvailable()` and either a non-built-in display is online or linking is already on. The second case lets a user switch linking off after unplugging. When the toggle is on, I add one row per external from `link.rows()`, carrying connector, monitor name, level and whether it answers. A new `toggleLinkDisplays` flips the setting and refreshes menus, the same way `toggleAuto` does.

Tests should check that scrolling over the monitor while unlinked still leaves the panel and daily stats untouched. When linked, the panel should follow a monitor scroll and count as a manual change. A panel scroll should drive the monitor. The toggle should be hidden when there's no monitor and no link, and stay visible if linking is on after the monitor is gone. The test fixture has to build a `DisplayLink` and pass it in `Services`.